If the instrument is unplugged or the line drops while the save dialog is open, the readings the port had already received are lost. They are never decoded or shown, and they never reach the record file, even though they arrived before the loss. Those readings should be decoded and recorded once the dialog closes, in order and only once, just as when the port stays open. Separately, reopening the port should start clean: a half record or a running average from before the close should not mix into the new session's readings.

Today `ReadMyCom_slot` returns at once while `save_busy` is set. The save dialog holds the decoder off on purpose, so bytes that arrive during it are placed after the file's start line. When the dialog closes, `read_held_back_bytes` reads what is waiting, but only if `serial_port->isOpen()`. If the device goes in the meantime, `port_error` closes the port while the bytes are still in its buffer, so they vanish. Reopening also leaves `rx_text`, `rx_records` and the velocity sum and count as they were. A fragment such as "$ 14" left at the close would then join the first bytes of the next session.

I don't want to keep a dead port open until the dialog closes. The device-loss path is expected to close promptly and then stay cheap on CPU. I also don't want to decode past `save_busy`, because that would break the ordering the dialog exists for. So in `port_error` I take the buffer before closing. If the dialog is up, `readAll()` is appended to a held buffer. Otherwise I call `ReadMyCom_slot` directly, so the last readings are handled on the spot. `ReadMyCom_slot` then uses the held bytes before it asks the port. `read_held_back_bytes` must fire when held bytes are waiting, even with the port closed. `openCom1_slot` clears the held buffer together with the text, the record splitter and the average. Appending rather than assigning covers the case of more than one error before the dialog closes.

The existing test `bytes_during_dialog_land_after_start_line` should become data-driven, with one row where the port stays open and one where the device goes. Hanging up ends the shared pty, so each row needs its own `pty_instrument` and `app_window`. The test writes two records while the dialog is open. In the loss row it hangs up and delays the answer, so the error arrives while the dialog is still up. The device-loss message box triggers `on_open` a second time, so the hook has to ignore that second call. Starting `count_while_open` at 1 makes sure the hook really ran.

The test should check that nothing is decoded while the dialog is open, and that the port is open exactly when the device stays. After the dialog closes, the last read-out must be the second reading and the count must be two, so each record is decoded once. The file must hold both records after the start line, and the loss row must produce exactly one message. The link tests separately pin down that a reopen does not carry old fragments over.